The `calc` command computes with whatever numbers it is given for `--ratio`, `--level`, `--obtained-level` and `--remaining`, even when they are impossible in the game. The results are nonsense, and nothing tells the user why. It should refuse out-of-range or non-numeric values up front with a message naming the option, and still treat an empty `--ratio` as the obtained-stats mode. When that mode cannot run because inputs are missing, the command should say what it still needs instead of finishing quietly.

Today `RunCalc` checks only that `--stats` is present and then parses `--time-limit`. Every other numeric option goes straight into the computation unchecked, so garbage such as a negative level, a ratio past the game's maximum, or text gets computed rather than refused. The sibling tools (estimate, catch-range, ability-search) are gaining the same range checks through the shared whole-number reader in the number-parse header. I want calc to use that same `ReadWholeNumber` with `kLargestRatio` and `kLargestLevel`, so the limits and messages stay consistent. A separate hand-rolled parser here would drift from the others.

I'll write a small table of option name, lower bound and upper bound and loop over it. Ratio allows 0 up to `kLargestRatio`. Level and obtained-level allow 1 up to `kLargestLevel`. Remaining allows 0 to 99999. An absent option is skipped. An empty `--ratio` is also skipped, because empty means obtained-stats mode, not a bad number. Any failure returns `Fail(message)`, which exits with 2.

The second gap is after the run. The state can be marked `refused` when obtained-stats mode lacks what it needs, and the code then falls through as if it succeeded. In that case I'll join `ChosenWindowLines(ctx)` with a full-width semicolon and fail with that text. This check comes after the `!state.ran` check and before the stop-status handling.

Tests should cover:
- each option just inside and just outside its bounds;
- non-numeric text;
- an empty `--ratio` being accepted;
- a refused obtained-stats run exiting with 2 and listing its needs on stderr.